The decode options struct is meant to describe how to decode: chunk size and whether ATS is on. It also carries the per-stream recorded chunk cuts taken from the capture files, which are input data and not a setting. Because of this, callers cannot build the options with just the settings. The Decode command has to make a mutable options object and push into it while it reads the streams. I want the recorded cuts passed to stream decoding as their own input, next to the streams they belong to, so the options stay plain configuration. Decoding behaviour must not change.

At present DecodeStreams takes the streams and an sDecodeOptions. RunPass reads the chunk cuts out of that options object through options.recordedChunks. For each stream index i it passes a pointer to the matching ChunkCuts into pipe.Feed when i is below the size of that vector. Otherwise it passes nullptr, and the pipe probably falls back to cutting by chunkSize. Every protocol pass calls RunPass with the same streams and options. Those passes are the parser/CMR pass, RTCM, RTCM3, NMEA, and ATS when options.ats is set. So each pass replays the same cuts.

The trouble is that recordedChunks lives in the options struct even though it is data parallel to streams. In the caller, Decode builds cli::sDecodeOptions{chunkSize, ats, {}} and then appends each capture's recordedChunks to it while it moves the bytes into streams. Options cannot be a simple temporary, and reading the code suggests cuts are a tuning knob when they are really part of the input.

I plan to give DecodeStreams a third parameter, const std::vector<ChunkCuts>& recordedChunks. RunPass gets a matching parameter, and RunPass indexes that vector in place of the options field. The bounds check stays the same: i < recordedChunks.size() picks the cut set, and otherwise nullptr is passed. That keeps the case of fewer cut sets than streams working, including an empty vector, where every stream is chunked by size. Bundling streams and cuts into one per-stream struct is another option, and it would be tidier. But it would reshape the streams vector that the loop over streams and the size calculation rely on. That is a larger change than the problem needs. A default argument on recordedChunks is also possible. I am leaning against it so that callers with captured cuts cannot drop them by accident. That choice needs checking against any other callers.

In the caller, Decode keeps a local std::vector<cli::ChunkCuts> filled in the same loop as streams. It then calls DecodeStreams(streams, {chunkSize, ats}, recordedChunks). This compiles whether or not recordedChunks is removed from sDecodeOptions in the header, since a member left out of the brace list is value-initialised. That removal is also what lets the two-member brace initialisation read naturally. Any other code that builds sDecodeOptions with three initialisers, or reads options.recordedChunks, has to be found and updated, probably including tests. Plain chunkSize handling is unchanged: RunPass still clamps it with std::max<std::size_t>(1, options.chunkSize).

Edge cases stay as they are. Options are still passed by const reference, and the cuts vector is only read, so the passes cannot interfere with each other. A cut set whose index is beyond the number of streams is never read, because the loop is bounded by streams.size(). The ATS pass still runs only under options.ats, and it gets the same cuts as the other passes.

Tests should pin down a few things. Decoding with recorded cuts gives the same frames and statistics as before. Passing an empty cuts vector gives the same result as pure chunkSize splitting. When there are fewer cut sets than streams, the extra streams fall back to size-based chunking. With multiple streams, each stream's cuts line up with that stream and not a neighbour's. A check that the lost-by/lost-in claims and the listing chunk numbers are unchanged would catch any misalignment.